When the colour of a tincture is adjusted, and both the first-order piece and the field are painted in that tincture, both must show the new colour on the canvas. Only the piece should be drawn again, because the field's key map does not depend on the colour. The current test of redraws checks only which pictures are drawn again. It never checks what the canvas ends up showing, so a shared tincture could leave the field or the piece in the old colour without anyone noticing. I want this case covered so that the redraw savings cannot cost a correct picture.

The table-driven test DrawnAgainWhenWhatTheyAreDrawnFromChangesAndOnlyThen sets up a blazon for each row and applies an edit. It then compares the first-order picture, the second-order picture and the field's key map before and after the redraw. It also asserts that the key maps are laid again exactly when one of them was redrawn, and that a redraw with nothing changed redraws nothing. Rows already cover adjusting the colour of a tincture that nothing uses and adjusting the piece's own tincture. No row covers a tincture shared by the piece and the field. No row looks at the resulting canvas at all.

That gap matters because recolouring probably happens when key maps are turned into pixels, not when pictures are drawn. So "field not redrawn" is correct only if the field's pixels still pick up the new colour. Bookkeeping alone cannot show that. I need to assert the visible result: the piece and the field must both match the current colour of Or.

I don't want a separate test with its own setup. I'll give Case an optional predicate, shows, that defaults to nullptr. Every existing row keeps working unchanged, and the loop runs the check only when a row supplies one. The predicate needs to read pixels and the expected colour, so the fixture must expose canvas and tincture next to the helpers it already re-exports with using declarations. The new row places a pal with part 1 set to metal Or, then XORs Or's colour with 0x102030. It expects first true, second false and field false. It checks the canvas at (132, 170) for the pal and at (20, 100) for the field against tincture(kOr).

Edge cases: I compare against tincture(kOr) after the edit, not a stored colour, so the row tests the new value. The points must land clearly inside the pal and inside the field, away from any outline. The key-map assertion still applies: since first changes, the maps are laid again. The idle-redraw check after it stays as it is.